When I run the catalog command against an ODBC data source, it reads the database with the general reader whatever system sits behind the source. That means Oracle, SQL Server, Ingres or MaxDB catalogs miss what their own readers would find. The reverse command already takes --dbms to name the system. Catalog should accept --dbms too, reject unknown ids with a usage error, and read with that system's reader.

The catalog command builds its connection with ConnectionOf, loads the schema registry, and opens with OpenOptionsOf. It has no way to learn what system an ODBC source reaches, so the connection's FCatalog stays at the general AdoFramework reader. Reverse already validates --dbms against SchemaRegistry().FindSchema. I'm adding a shared ChooseReaderOfSystem to the connection-args code. It only replaces FCatalog when that is still AdoFramework, so a saved record that names its own reader keeps it. Reverse will call it as well. Inside the helper, CatalogIdOfSchema maps schema ids to reader families by prefix. Specific SQL Server versions come before the bare family, and ORACLE9 through ORACLE19C all go to the Oracle reader.

For catalog, I add "--dbms" to kValueOptions. It stays optional. When it's present, the id is checked after the registry has loaded, so FindSchema can see every schema, and an unknown id throws the same UsageError message reverse uses. Tests should cover three things. An unknown --dbms is refused. An ORACLE-prefixed id turns an ODBC connection's reader into Oracle10g. A connection that already has its own reader is left alone.